The full install and the repair do not check that a downloaded pack is complete. A body that comes back shorter or longer than the pack metadata says is accepted as a good download, so a cut-off or wrong pack can end up in the client. A wrong size should count as a failed attempt, with the usual single retry.

Creating the repair's cleanup-flag file also follows whatever is at that path. If a link sits there, the empty write lands in some other file. The flag should always be a plain file of its own, and nothing should be written through a link.

Today `downloadPack` calls `QZPatcherUtil::downloadAndReplaceFile` with only the location and the file name. If that fails and `_g_patchHalted` is zero, it tries once more. Nothing tells the downloader how big the pack should be, so a short body that libcurl reports as success still counts as a good pack. `markRepairPending` creates the flag with `std::fopen(..., "w")` and an immediate `fclose`. `fopen` follows a symlink, so a link at the flag path truncates its target instead of making the flag.

The downloader already supports both needs. `downloadAndReplaceFile` takes an overwrite flag and an expected size. `finishTransfer` returns `CURLE_PARTIAL_FILE` when the written size differs from `expectedSize`, and it skips the check when the size is unknown (-1, as the additions code passes). So I pass `false` for overwrite, which keeps the current resume behaviour, and pass `pack._size` cast to `std::int64_t` on both attempts. The retry then covers a wrong-size body as well. Checking the size afterwards in this file would duplicate what the transfer already does, and it would leave a bad file in place. I should still check whether the metadata could report `_size` as zero or leave it unset for a real pack, because that would now fail every download.

For the flag, I reuse the shared rule in `Platform/NoFollowFile.h` that the downloader now uses: `openForWriting` with `WriteOpen::Truncate`, then close the returned descriptor. A negative fd or a failed `::close` goes to the existing `RepairFlagFailed` report. That call needs `<unistd.h>`.

Tests should cover three cases. A pack served with a size that differs from its metadata should fail both attempts and log "failed to replace file". A pack of the right size should still succeed. A symlink at the flag path should end as an empty regular file, with the link's target left untouched.